Journal records with empty content are not handled safely. An empty snapshot, an edit that inserts no text, or an empty generic payload hands a possibly null data pointer to memory-copy and byte-order conversion routines. Decoding an odd payload of one byte misbehaves too. Empty texts and payloads should encode and decode cleanly as empty, so journals of cleared documents and pure deletions stay well-defined.

Right now `record` memcpy's from `payload.data()` whatever its size, and `snapshotRecord` and `appendEditRecord` pass `text.utf16()` / `inserted.utf16()` straight to `qToLittleEndian<char16_t>`. A default-constructed or null QStringView or QByteArrayView has a null data pointer. Passing null to memcpy is undefined even with a count of zero, and I'd rather not depend on what qToLittleEndian does with it. Pure deletions and cleared documents reach this path often, because an edit with `removed` set and nothing inserted is common. On the read side, `utf16` sizes its string as `bytes.size() / 2`. For a zero- or one-byte view that gives an empty QString, and `qFromLittleEndian` still reads from a possibly null source. So I return an empty string early when fewer than two bytes are present.

I could guard at each call site, but the UTF-16 encoding is repeated in two writers. So I'm adding one small `putUtf16` helper that does nothing on empty input and calls it from both. For `record` a local guard around the memcpy is enough. `startRecord` and `finishRecord` still run with size zero, so empty records keep their header. Tests should round-trip an empty snapshot, an edit with empty insertion, and a `record` with an empty payload. They should also decode one-byte and empty UTF-16 views to an empty string, ideally under a sanitizer.